The settings record tests have grown untidy. The rule that an empty print font name falls back to "Arial" sits in its own one-off test, although it is the same kind of rule as the other "nonsense value falls back to default" cases that already share one test. The tests for refusing a record of the wrong size or version, and for full-length string fields in the serialised record, also live here. I want this file to focus on decoding and normalising a patched record, with the fallback cases together, and no loss of any behaviour we rely on.

This file checks the settings record at byte level. The default record must match the golden bytes. In-range values pass through unchanged. Off-list choices and nonsense sizes fall back to defaults. Flag bytes are normalised, and over-long string lengths are cut. Alongside those sit three tests that don't match that shape. One checks that SettingsFromBytes refuses a buffer of 2020 bytes, a buffer one byte longer than golden, a record whose leading int is 1540, and a null pointer, and that after each refusal MainLeft is still 777. One is a tiny test that zeroes byte 1940 and expects PrintFontName to read "Arial". The last sets a 311-character path into OpenFolder, expects SetText to report truncation to 255, and checks the length bytes of OpenFolder and LaunchPrograms[1] and the contents of LaunchPrograms[1] at offsets 659, 1427, 1428 and 1683.

The font-name case is the easy one. It is exactly the pattern that ChoicesOffTheirListAndNonsenseSizesFallBackToDefaults already uses: patch bytes of the golden record, decode through FromPatched, and check that the field takes its default. I'll fold it into that test. I'll set B[1940] to 0 with a "font name" comment next to the other patches, and add the "Arial" expectation next to the others. Keeping a separate test just for it only repeats the GoldenDefaults/FromPatched setup.

One thing I have to get right is that the extra patch doesn't change the other expectations. Byte 1940 is the length prefix of the font name. The neighbouring patches touch 2005, which is the font size, and 2018, which is the Photo CD resolution. So zeroing 1940 should not shift the size or resolution fields, and PrintFontSize should still come out 24 and PcdResolution 2. I need to make sure the fallback logic treats each field on its own. If it does, the combined test still pins every rule it did before.

The rejection test and the full-length string test are a different matter. They are about refusing whole records and about encoding strings through TSettings setters. Neither is about normalising a patched record. I'll take them out of this file, but only if that behaviour stays pinned somewhere else. Before dropping them I still need to check where refusal on size, version and null input and the 255-byte truncation of the path fields are covered. If nothing covers them, the cases go with the code they exercise and don't just disappear. SetTextEncodesCutsAndClearsTheTail stays here and still covers truncation and tail clearing on a short string.

Once those two tests go, nothing here uses std::vector any more, since Longer was its only user. So the <vector> include can go. <cstring> needs a check. Its only use was memcmp in the full-length test, but I'll leave it unless I'm sure nothing else in the file relies on it. The same goes for <string>, which the string comparisons still need.

The test that matters afterwards is the combined fallback test. A record patched with several bad values at once, including an empty font name, must decode with every one of those fields at its default. That covers the font-name case from inside the same record, not in isolation, which is a slightly stronger check than the old standalone test gave.